Drawing the input signal evaluates all four extended-precision cosines at every one of its 65536 instants, which makes redrawing slow. I want it noticeably faster, but every sample must stay bit for bit what a plain evaluation gives. That includes the sign of zero results, sums of tones that cancel (even down to subnormals), negative amplitudes and phases, frequencies far beyond any cheap approximation's range, and negative or tiny sampling rates. Plots and downstream output must not shift by even one ulp. I also want tests that would catch any such divergence.

Right now `DrawInputSignal` passes `FillTraceInParallel` a single per-index lambda. For each instant it computes `t` and calls `TestSignalEvaluator`, which sums four `cosl` terms in extended precision. That is exact but expensive. The existing test `SamplesEqualAPlainEvaluationWithCosl` already pins the output to a plain `cosl` evaluation, so replacing `cosl` with a fast approximation outright is not an option. It would break that guarantee as soon as one rounding differed.

My plan is to estimate the cosines for a block of instants at a time. The estimate fills in a sample only when it is sure of the rounded double. Otherwise it leaves NaN, and the fill loop falls back to the exact per-point lambda. `FillTraceInParallel` then takes an optional block callback. The evaluator gains a block method that never throws and expects finite times, so exceptional cases such as overflow still go through the exact path.

The risky part is where an estimate could look decisive yet be wrong. When sums are zero, the sign of the zero depends on the exact sum. When tones cancel, the result is a tiny remainder, and with subnormal amplitudes the sum can round to a zero whose sign only the exact evaluation knows. A negative zero amplitude is another such case. Very large frequencies push arguments beyond the estimates' valid range. A negative rate produces negative times, and a rate of 1 produces huge ones. The evaluator will probably track negative and silent amplitudes per tone and a flag for whether estimates are usable at all.

The test has to pin down exact bit identity, so it compares with `memcmp`. An equality check would treat −0 and +0 as equal and would miss the sign errors I am worried about. For each parameter case it draws the trace, asserts the count is 65536, and compares every y against `TestSignal` at the stored x. The row indices presumably mean 8–9 are frequencies, 10–11 amplitudes, 12–13 phases, 14–15 the other two tones' settings, and 16 the sampling rate. The cancelling cases set the second tone's phase to 180 at the same 440 frequency and clear rows 14 and 15.